The tests for the typing game's music and hit sound check each note's instrument against the same named constants the game code uses. If an instrument slot were renumbered or a constant pointed at the wrong voice, the tests would still pass while the game plays the wrong sound. The tests should pin the actual instrument numbers they expect: the bass drum, the tone voice and the square voice. The same should hold in the other games' sound tests, so a change to the instrument table is caught wherever it is heard.

Today BeatZeroOfTypingInDetail checks notes[1] against kBassDrum, the four chord tones against kInstrumentTone, and the low square against kInstrumentSquare. TheHitSoundIsASquareChordToneTwoOctavesDown also compares against kInstrumentSquare. Each check only proves that the code and the test agree on a name. They say nothing about which slot of the instrument table is actually triggered, and that slot is what decides the sound.

I'll write the numbers the slots hold now: 12 for the bass drum, 2 for the tone and 9 for the square. The "bass drum on even beats" message keeps the meaning readable. I'm leaving the kFirstBass lower bound on notes[0] alone. It is a range check ("the bass first") and not a single voice, so a literal there would be arbitrary. The other checks in these tests stay as they are: the degree and octave limits, the volumes, echoSend, hold, and the frequency bounds.

The same change belongs in the other sound tests. The skerry ring scene uses 3 for the driven tone and 9 for the square. The ferrite bass sample is 13. Scorchpile's key sample is 12 and its tone is 2. Drone's falling square is 10 and its accent drum is 19. Other test-only counts such as samples per beat, cells, trail points and game ticks also become literals, each noting its meaning where the number alone is unclear. What the tests should pin is the exact slot each musical event triggers, so that any shift in the instrument table fails here instead of passing silently.